Some of our windows have controls that are dragged by moving the control itself instead of dragging an outline: the window's own press and drag-over code repositions the control. The drag session only handles outline drags, which start on the left button, draw an outline, treat the bare window as "nothing under the pointer" and end in a drop. Such controls need a second kind of drag. Any mouse button starts it, and the window hears about the press first, with the button and the point in the control. No outline appears. On each move the control under the pointer hears Enter or Over. That lookup skips the dragged control, and the bare window, or a shape on it, counts as the window. Any button coming up ends the drag, and nothing is dropped.

Today `DragSession::press` refuses a source that is not registered, hidden or disabled, or any source while a drag runs, and otherwise starts an outline drag. `moveTo` moves `m_outline`, raises it and asks `controlAt` what lies under the pointer. `controlAt` returns null whenever the hit is `m_window` itself. `release` looks up the control under the pointer, calls `finish()` and hands a drop to it. `outline()` reports the outline's geometry whenever a drag runs. Nothing in this path knows about other mouse buttons, a press callback, or the window as a target. A control that moves itself therefore cannot use the session.

I could write a separate session class. But the sources, the event filtering, `controlAt`, `tellOver` and `finish` are all reusable. So I will let a source carry a kind: an overload of `addSource` that takes `SourceKind::Move` and records the control in `m_movingSources`. `movesItself` answers for it. `press` gains an overload with a `Qt::MouseButton`, and the old two-argument form forwards with the left button. For a moving source, `press` calls the registered `onPress` handler before starting anything, passing the point mapped into the control and converted to twips. After the handler returns I re-check `m_dragging`, visibility and enablement, because the handler may hide the control or start something. Outline sources still reject any button but the left.

The real difficulty is finding the control under the pointer while the dragged control sits right under it. I prefer not to write my own child walk. Instead I set `WA_TransparentForMouseEvents` on the source for the drag, remember its earlier value in `m_sourceWasTransparent`, and let `controlAt` skip it naturally. `finish()` still needs a look to be sure it restores that attribute, releases the window's grab and removes the application event filter that this mode installs. Shapes already let clicks through, so in `moveTo` a null from `controlAt` inside the window's rect becomes `m_window`. Off the window it stays null, and `tellOver` on null presumably does nothing.

State is Enter when the control under the pointer differs from `m_current`, and Over otherwise. No Leave is sent, because the handlers move controls around and the control currently under the pointer has the last word. `release` and `cancel` in moving mode simply finish, with no drop. `outline()` must return an empty rect while moving. The header comments for `current()` and the new API need updating. The test helpers `pressMouse`, `moveHeld` and `releaseMouse` need a button parameter, which keeps the left-button default.

Tests should pin down the following, for both the left and the right button. A press logs the button and the control-local point: 10,20 pixels gives 150,300 twips. The first move over the source itself reaches the window as Enter, and the next as Over. A shape passes through to the window. An unregistered label and an unregistered button lying over the slot produce nothing. Once that button is hidden the slot hears Enter and then Over. Off the window nothing happens. Releasing over the slot ends the drag without a drop, leaves no mouse grabber, clears the transparency flag and leaves the geometry untouched, since the session moves nothing.

A second test covers the ending. A second press with another button during a drag must not replace the source, and any button coming up ends the drag. A move with no button held must also end a drag whose release was lost. The log should then hold exactly three entries, the two presses and one move, which also shows that the refused press on the second button never reaches its handler.